Today the main frame shows the battery indicator whenever the pages are up. That includes wired mice, which have no battery and only report a level they lack. The battery should show only when the current model runs on one, and it should stay correct when another model loads or the link changes.

Right now `Follow(DeviceEvents&)` wires `batteryInfo` straight into `BatteryCtrl::SetBatteryInfo`, and `ShowViewControls` ties the battery's visibility to `pages` alone. Nothing asks whether the model has a battery. The frame has no view of the device's features, so I give `Follow` a `std::function<ModelFeatures()>` for it to keep. Pulling the action layer into the frame would be the other route. A callback keeps it out, and the dialog can answer with empty features when nothing is attached. The frame also has to remember the last `pages` value, so a single `ShowBattery` can combine that value with `features_().battery`. That function needs to run from `ShowViewControls`, after battery info, on `modelLoaded` and on `linkChanged`. A model switch can change the answer even though the pages stay up.

Edge cases: before `Follow` runs, `features_` is empty and must count as no battery. With no device attached, the dialog returns default features. A test should pin down three things. The battery stays hidden for a wired model even when battery events arrive. It shows for a wireless one only while the pages are visible. It flips when another model loads.